On Windows, SystemFileMover cannot move files whose paths are longer than MAX_PATH. A photo folder nested a few levels deep with long, descriptive names goes past that limit, and renames there fail even though the files exist. Wine accepts such paths, so the problem does not appear when testing under Wine, only on real Windows. Moves in deep folders should work like moves in shallow ones. A slash typed in a name, or a "." or ".." step, should mean the same as it does in a short path. Refusing to overwrite an existing file must still hold.

SystemFileMover probably gives the UTF-16 path to MoveFileExW almost as it is. That works on Wine whatever the length, but Windows rejects the plain form once a path reaches MAX_PATH. One supported way past that limit is the "\\?\" prefix, so the mover has to produce that form for long paths. I want the conversion in one function that tests can call on its own. I'll declare moveFileExPath in the header, under _WIN32, so its output can be checked exactly on any Windows build. Otherwise the only evidence would be whether a move on disk happened to succeed.

The catch is that "\\?\" turns off all normalisation. The system then takes every character literally. A forward slash is no longer a separator, and "." and ".." become ordinary names. If I just put the prefix in front, a user who types "sub/Urlaub0002.jpg" gets a different result in a deep folder than in a shallow one. So the long form has to be built from the resolved full path: slashes turned into backslashes, dots collapsed. I don't want to add the prefix everywhere and normalise by hand, because short paths already work. For those the system does the resolving itself, and it is better to leave that behaviour alone. The header comment puts the switch at MAX_PATH - 12 characters. The margin is probably there because some calls need room for an 8.3 name beyond the folder's length.

The edge cases follow from this. A UNC path has to become "\\?\UNC\server\share\...", not "\\?\" followed by the two leading backslashes. A path the caller already wrote in "\\?\" or "\\.\" form has to pass through untouched, slashes included. The caller chose literal meaning, so "a/b.jpg" stays a single name there. Short paths keep their slashes exactly as typed. The table test in LongPathsGoInTheirLiteralForm pins each of these down. It builds a drive-letter folder of 240 'd' characters and a UNC share path with 250 'u' characters. It checks that a long "sub\..\.\" sequence collapses to the folder itself.

I also need one real move test past the limit. I'll build a sandbox folder whose path grows to more than 300 characters from long "Urlaub am Meer, Tag X" parts. Then I run a sequence of moves. First a plain rename. Then a move onto an existing b.jpg, which must fail, so the no-overwrite rule still holds in the long form. Then a move through a forward slash into "sub", and back out of it with "sub\..\". Last, a move into a missing "nope" folder, which must fail. An ASSERT_GT makes sure the names really go past MAX_PATH, so the test cannot pass by accident on a short sandbox.

Checking the result needs its own helper. The C library's directory listing stops at MAX_PATH, so the helper that lists the deep folder has to call FindFirstFileW and FindNextFileW on the "\\?\" pattern itself, skip "." and "..", and sort the names. That means the test file must include windows.h on _WIN32. I'll restructure the existing #ifndef into an #ifdef/#else so the POSIX headers stay on the other branch. Reading file contents still goes through Sandbox::read on a filesystem path. Whether that read works past the limit depends on the standard library, which I should confirm on the target toolchain.

Outside this file, the mover's Windows branch has to call the new function before MoveFileExW. longestMovablePath probably needs a look too. It decides which paths fail without the system being asked, and it may still cap Windows paths at a length the new form now allows.